Edit Event runs the property sheet directly on the grid's live event. While the sheet is open, the grid may reload its events or the document may re-read the table, which leaves the event pointer dangling. The sheet should work on a copy, and only what was typed should be written back once it closes. Tests should drive Edit Event the same way the grid does.

Today CDateEvent::EditProperties collects the pending categories, builds the sheet on `this` and runs DoModal. After that it picks a repeat scope, splitting the series if needed, and calls ApplySheet. CEventGrid::EditSelectedEvent then keeps working through the same `event` pointer to store the categories and reselect. A reload held for the open sheet runs as it closes, and the password prompt is a modal step too, so the grid's pointers can go stale. I'm moving the whole flow into an EventSheetEdit that holds a copy of the event. Its Run takes a function that fetches the current table, and Apply writes the result into that table. Applied() returns the stored event for the grid to use. The grid reads m_selected again after passesPrivacy, clears its own pointer, and refreshes categories through the pane.

EditProperties goes away, along with the unused flag constants in the grid. The tests need a small EditEvent helper that mirrors the grid: it uses category -3 and the event's own table. That helper should confirm two things. An untouched sheet returns 0. An edited description reaches the event while its times stay unchanged.